The topology decode tests, the reply builders and the simulator walker all take their record offsets and sizes from the library's own wire-layout header. The tests build replies with the same numbers the decoder reads them with, so a wrong offset or record size in that header would go unnoticed: both sides would agree and every test would still pass. I want the tests to carry their own independent description of the reply layout. Then a fault in the library's layout header shows up as a failing test instead of being silently confirmed.

Right now this decode test file builds and damages replies through FERV_-prefixed constants: FERV_DEVICE_RECORD_SIZE, FERV_LUN_RECORD_SIZE, FERV_PATH_RECORD_SIZE, FERV_REC_NEXT, the device, LUN and path field offsets, and the reply header positions FERV_ALL_DATA, FERV_ALL_DATA_LENGTH, FERV_ALL_COUNT, FERV_DEV_DATA, FERV_DEV_DATA_LENGTH and FERV_LUNQ_LUN. These come in through the reply helpers, which include lib/ferv_wire.h. That header is the one the decoder itself uses. If it put the LUN path list at the wrong place, WireLayLun would write the link to that same wrong place, DecodeLun would read it back from there, and the test would pass. The comment at the top of the replies helper even says the offsets come from the library "so a layout fault shows up". That reasoning is backwards: sharing the numbers is exactly what hides the fault.

So the tests need their own copy of the layout, written out by hand as a tests-side header, tests/support/wire_layout.h. The names get a WIRE_ prefix. That matches the existing test-side names such as WIRE_SECONDARY_SIZE and the Wire* helper functions, and it can't collide with the library's FERV_ names. The helper will include this header, plus proto/ferv_proto.h for whatever protocol definitions it still needs, in place of lib/ferv_wire.h. Its header comment has to be rewritten so it describes the independence correctly.

I could keep using FERV_ names and only add static checks against hand-typed numbers. But then every use site would still read the library's values, and a mismatch could only be caught in one central place. Moving every use to test-owned constants means the builders, the damage cases, the walker and the request-size expectations all follow the test's view of the format. The decoder alone follows the library's view. In this file that is a mechanical rename across the walkable-block test, the negative-link test, the counts test, the scattered-path LUN test, the table of broken replies with its DEV0/LUN0/PATH0/PATH1/LUN1/SEC0/DEV1 layout constants, and the HBA and LUN failure cases.

The literal numbers in the file stay as they are. The byte markers at 4, 89 and 411, the 427-byte cut of the first device, the 363 path-room case, the 160 offset behind the LUN record, the 4096 buffer and the 159-byte short reply were already independent of the library. They now sit next to constants that are independent too. Those literals must agree with the hand-written sizes, though, and the layout assertions on DEV0 + WIRE_REC_NEXT and LUN0 + WIRE_REC_NEXT will catch it if the computed positions drift. FervLoadS32 in the walker is a plain load routine, not a layout value, so that file can keep using it.

The other users move together: the replies helper's WirePutPath and WireLayLun, the simulator walker's Follow and Count calls, and the query tests that expect request sizes written at WIRE_ALL_SIZE and put counts at WIRE_ALL_COUNT. Any remaining FERV_ layout name in tests or in the seed corpus and benchmark builders probably still needs a look, because a leftover one quietly brings back the shared dependency.

The tests should pin down that replies laid out purely from the hand-written offsets decode to the expected devices, LUNs, paths and secondary entries. Each broken-reply case should still be refused with 10 and leave the output untouched. If the values in wire_layout.h are correct, the existing expectations hold unchanged. If the library header disagrees with them, decoding fails visibly, which is the point of the change.